CRapiBase still manages its resources by hand. The stream session is a public raw pointer that tests and callers release and null themselves. COM initialisation is tracked with a flag. Block requests are raw LocalAlloc buffers that InvokeBlock is expected to free, and every caller passes its own debug format string. This invites leaks and double releases, and it lets outside code break the class's invariants. I want the stream and buffers owned by the class, a small public way to check, drop and inspect the stream, and a simpler block-invocation call. Logging and behaviour must stay exactly as they are.

Today m_pStream is a plain IRAPIStream* that anyone can reach. The tests for the stream reopen path call m_pStream->Release() and then set it to nullptr by hand, and the device-data tests do the same through GetRapiBase(). That works only because every caller remembers both steps. COM is handled the same loose way: the constructor stores SUCCEEDED(CoInitialize(nullptr)) in m_bComInitialised, and uninitRapiComm checks and clears that flag before calling CoUninitialize. On the block side, AllocRequest and WordsRequest hand out raw BYTE* buffers, and InvokeBlock takes ownership by convention and frees the request and the reply with LocalFree.

I plan to hold the stream in a COM smart pointer and keep it private behind three small members. HasStream answers whether a session is open. ReleaseStream drops it, which the phonebook needs after a failed exchange so that the next StreamWrite or StreamRead reopens it. StreamForTesting returns the non-owned pointer so tests can check which stream is current. StartApplyAllData passes the smart pointer's receive slot to Invoke, so an already open stream is replaced rather than leaked. The smart pointer's receive probably resets it first; I need to confirm that in comptr.h. COM initialisation becomes an optional scoped guard, emplaced in the constructor and reset in uninitRapiComm, so a repeated uninit stays harmless. The old code skipped CoUninitialize when CoInitialize had failed, so I still need to check that the scoped type in scoped.h balances only a successful initialise.

For requests I could keep WordsRequest and return an owned buffer from it. That would still leave each caller with a format string that repeats the function name. Instead NewRequest returns the shared LocalBuffer. It returns null for size 0, and when LocalAlloc fails it throws CAtlException(E_OUTOFMEMORY). InvokeBlock takes the request by value, so it is freed whatever happens. The reply buffer is wrapped in a LocalBuffer as soon as Invoke returns, which frees it even on a failing call that still produced a reply. The debug line is built as "[%s]" plus the UTF-8 function name plus " hr=0x%x", and it is written only when method is non-null. This keeps the existing text, such as "[CDataTableWMTask::DeleteItem]DevCeDelete hr=0x80070490", without each caller spelling it out. The tests now pass the request bytes directly as a little-endian list, so I will probably add an overload that takes the bytes and builds the buffer.

A few edge cases matter. After construction against a device that never answers, there must still be no stream. When reopening fails, StreamWrite and StreamRead must both return the open's HRESULT and leave the stream closed, and each attempt still logs "CeRapiInvoke DevCeApplyAllData hr = 0x80072746". On failure the reply vector must be cleared and left empty even though the service handed back a buffer. uninitRapiComm must still log "WM>> pStream Release" only when a stream is open.

Every caller outside this file that touches m_pStream, m_bComInitialised, AllocRequest or WordsRequest has to move to the new members and the new InvokeBlock form, including the phonebook's release after a failed write. The device-data test switches to HasStream, StreamForTesting and ReleaseStream. I also want a comment at the top of the class stating its invariants: the stream is null or open, the RAPI init counter stays balanced, the storage-card state holds, and COM init lasts until the first uninit.

The tests should pin down several things. A fresh link has no stream. ReleaseStream brings the fake stream's reference count to 0, and the next write opens a second stream that StreamForTesting then reports. A failed open leaves HasStream false. Block calls log the derived line, copy the reply on S_OK, and leave it empty on failure, while the leak checker confirms that both buffers were freed.